Text cells in the tracks table can be drawn in a way that does not fit their column. Long titles in narrow columns, and scripts whose width is hard to predict, can spill or clip. Any text not certain to fit should be elided so every cell stays readable and tidy.

Right now setup_header in ovg_table_view_tracks sets custom delegates only for ovd_track::col_rank and ovd_track::col_score. Every other column uses the view's default delegate, so plain text cells have no rule of our own about when to elide. I want one text delegate as the view-wide default, set through setItemDelegate. The per-column rank and score delegates stay as they are and still take precedence for their columns. That is simpler than listing each text column by hand, and new columns pick up the behaviour without extra work.

The delegate's rule is to draw unelided only when surely_fits says yes, and to elide otherwise. The tests should pin that rule down. A short string like "0:07" fits in 57 pixels. A long title in 40 pixels does not. CJK text in a wide cell fits. Arabic is never treated as surely fitting, because shaping makes measured width unreliable. Whenever the delegate reports a fit, horizontalAdvance must be at most the width. The playlist view probably needs the same default delegate, which I still need to check.